Loading a library reads each book piece by piece: its item row, author links, every author, its state, its files, each through its own query. With many books this is slow. Items, including their authors, should be buildable from rows fetched in bulk, with the same results as the record-by-record read.

Today the Author(Authors *, int aid) constructor runs a prepared query and hands it to fillFrom, which either clears the fields when no row comes back or copies columns 0 through 3 into aid, name, firstName and lastName. That ties an Author to one query per author. Item, Book and File are gaining constructors that take rows from a shared ItemRows, and the Authors collection probably gains an addRow that needs an Author made from an already-fetched authors row. So I split the column mapping out of fillFrom into a fill(const QVariantList &row) and add a constructor that takes such a row directly. fillFrom keeps its empty case and then passes ItemRows::values(query, 4) to fill, so the mapping exists only once.

Because QVariantList::value returns a default QVariant when the index is out of range, a short row leaves fields at zero or empty rather than crashing. The header needs the new constructor and fill declared. A test should check that an author built from a row equals one read by id, and that a missing aid still gives an empty author.